The object deck tests only check hand-picked layouts: a few fields, a card or two, specific listing lines. Nothing confirms that an arbitrary mix of fields of varying length, gaps between them, word marks set on the field itself or added later, and the queued-marks option all load back into storage correctly. I want a randomized round-trip test that punches generated decks, loads them the way the loader would, and checks that every character and every word mark lands exactly where it was placed and nowhere else.

The existing Deck fixture tests build an ObjectDeck through make(), place text with place(text, wm, at), sometimes call set_word_mark, and then inspect cards() or the listing stream. They pin card formats and paging, but each covers one shape of input. The risky behaviour is at the boundaries: fields that span card breaks, long runs of up to sixty characters, gaps of up to forty-nine positions, a word mark set separately on an address that is already loaded, and the queue_marks option, where marks are held until drain_queue. A bug in any one of these would corrupt storage without breaking the current tests.

I'd rather check the deck by its effect than by card text. A shared loader in pass3/test_support.h, load_deck, returns a Core with a character map and a word-mark set, so the test can compare against a model it builds itself. A std::map<int,char> for characters and a std::set<int> for marks mirror that shape. The file needs <random> and <set>. <map> is probably pulled in already, but that is worth checking. Seeding std::mt19937 with a fixed value keeps failures reproducible, and each expectation carries the trial number.

Each trial alternates queue_marks, starts somewhere from 81 to 100, and takes up to thirty-nine steps while the address stays below 15000. About a quarter of the steps pick an address that is already placed and mark it. The rest place a field from letters and digits, marking it two times in three. Only addresses that are actually placed get a character in the model, so gaps must stay empty in storage. Marks on an address that already has one are absorbed by the set, which pins that a repeated mark is harmless. drain_queue runs before punch(false), so queued marks must reach the cards.